The text in the main window is fixed at its designed sizes, which is too small for many of the people checking their lottery postcards. There is no way to enlarge it short of changing the desktop's own font. I want a 表示 (View) menu offering 文字の大きさ 標準, 大 and 特大, meaning 100%, 150% and 200%. Ctrl+plus and Ctrl+minus should step the size, and Ctrl+0 should return to standard. The choice should reach every window and message box at once and be remembered on the next start. At large sizes, a menu entry's shortcut must stay visibly apart from its text.

Right now the main window sets its fonts once, in the constructor and in createControls. The window gets PGothic at 9 points, the entry boxes and lblInputNum get 14.25, and the count label and caption get 11.25. Several widths and heights are then fixed from those fonts' metrics: the entry boxes' setFixedWidth, lblCheckCnt's minimum width, and the caption's and lblKigen's minimum heights. Because everything is computed at construction, nothing can change size later. Fonts::desktopScale also divides QApplication::font() by the designed 9 points. That breaks as soon as the application font itself carries the user's chosen size.

So I want one place that holds the chosen size and notifies anyone who follows it. Fonts::font multiplies by its factor, and Fonts::atDesignedSize stays available for the rare font that must not grow. desktopScale reads the desktop's font rather than the application's, so the two scales compose instead of compounding. frmMain gets an applyTextSize that recomputes the fonts and every metric-derived size. It runs once at start through TextSize::follow and again on each change. I prefer this to a Qt scale factor, which needs a restart and would also enlarge the style's frames. I also prefer it to only changing the application font, which would not reach the fonts that are set explicitly.

Several edge cases matter. Stepping stops at both ends: Ctrl+plus at 特大 stays, and Ctrl+minus at 標準 stays. On a Japanese keyboard plus is Shift+semicolon, so Ctrl+; and Ctrl+Shift+; must step up as well. The lower entry box has an event filter that lets only digits in. I have to make sure the shortcuts still fire with the focus there and insert nothing, and that typing a digit afterwards still works. A desktop that is already at 1.5 times should still give the factor over the desktop's size for message boxes. At a large desktop font, a menu's shortcut column must not crowd its entry, so the gap needs a floor.

This test file has to follow. Its menu-structure test rejected any shortcut as unexpected. It now needs to record each item's shortcut and whether it is checked. It also needs to expect mnuView between mnuMenu and mnuHelp, with mnuSize100 carrying Ctrl+0 and checked by default. cleanup must put the size back to Standard after tearing the window down, so that no test leaks a size into the next. The settings tests elsewhere need the same reset.

I need a data-driven test that triggers each size after starting from 大, so that every row is a real change, including 特大 over a desktop font enlarged 1.5 times. It checks three things. The application font equals the desktop font times the factor. The chosen item is checked. The window's size is the designed size times the factor within 5% in each direction, because frames do not scale. I will restore the application font before asserting, so that a failure does not poison later tests.

The key test sends real key clicks to the lower box from a given start size. It expects the new percent, an empty box, and a typed 9 still accepted. The last test sets an 18-point IPAPGothic application font and opens the 表示 menu. It grabs the menu as an image and scans the mnuSize100 row for the widest run of blank columns between the first and last ink. That run must be at least one line height of the menu's font, times the device pixel ratio.